The reference serialization module's public interface mixes pure text conversion with file and stream access: temp-file writes, reads with a size cap and a regular-file check, and stream copying. That makes it harder to use as a plain text-to-object reference. The interface should offer only conversion between objects and XML text, leaving file and stream handling outside the reference.

Today the declarations in hexoria::reference cover two jobs. ContentText, DocumentText, FileText, ApplyPropertyText, LoadContentText, ReadFromText and CreateFromXML turn objects into text and back. Next to them sit WriteToFile (a temporary file that replaces the path only when complete), ReadFromFile (a missing file reads as empty text), ReadFileBytes and ReadFileText with the kMaxDocumentFileBytes cap of 64 MiB, and WriteTextToStream and ReadStreamToText, which throw EXMLIOException on a missing stream. Those OS-facing rules about links, devices, FIFOs, folders, NUL bytes and the Russian error text have nothing to do with what the reference is for: telling what text a collection produces and what a text does to a collection. I will take all of the file and stream declarations out of the interface, and not just hide some of them, because a partial split would keep the dependency on filesystem details.

The definitions in the matching source file have to go with them. Every caller and test that uses these names needs a look. Where the file behaviour is still needed, it probably belongs in the I/O layer the real code uses, and a test that relied on the reference to read fixtures has to read them another way. After the change, tests should check that FileText is still the declaration followed by DocumentText. They should also check that ReadFromText still replaces items and keeps properties unless a non-empty element sets them, so the text conversion comes out of the split unchanged.